The checker reads every input file by copying each of its lines into a separate string, and keeps those copies for all the files it looks at. For large data files this doubles the memory used and spends time on allocations. The checker should keep each file's bytes only once, read it the same way the input readers open files, and leave its warnings and line numbers unchanged.

Today lines_of calls file_lines, which reads the whole file and then copies every line into a std::string. It caches the resulting vector in a map keyed by file name and runs check_byte_order_mark on first use. The text checks and value_line now take a LineViews span of string_views, and text_line_views splits a string_view by the same rules file_lines uses: split at every LF, keep a last line with no LF, add none after a final LF, and strip a trailing CR. So I can keep the bytes once and hold views into them. I'll read the bytes with read_input, the same open path the readers use. A file that can't be opened gives an empty string, so no lines, the same as the old value_or of an empty vector.

The views must outlive any move of their string, so each map entry keeps its bytes and its views together in a FileText. I build the views only after the entry is in the std::map, whose nodes stay put, so a short string held inline by the string can't leave the views pointing at stale bytes. Tests should pin down that line numbers and BOM, CRLF and final-newline handling match the old output.